While a stroke is being drawn in the character editor, or a selection is being dragged, or a palette colour is being adjusted in the colour dialog, only the editor's own canvas and panel show the change. The main window's preview of the page and its palette row keep showing the old character until the change is committed. The user cannot see how the character looks in context while working on it. Uncommitted changes should show in the main window as well. The page's data must still change only when the change is committed, and an abandoned change or an undo must bring the page's own picture back.

Today the canvas handlers call ShowArt with the stroke's result or the moved picture, and the colour editor's ColourChanged handler does the same. ShowArt only updates the editor's own canvas and panel. The main window keeps drawing the committed page. There is also a PagePictureShown connection that calls Follow whenever the main window redraws this page, unless a stroke or move is in progress. Once I start pushing pictures to the main window myself, that signal will come back to the editor. I have to make sure it does not re-sync the editor from a picture the editor just drew.

My plan is a ShowUncommitted path. It calls ShowArt, then builds one picture per palette of the art using CopyBlock and PictureOfBlock. It hands the editing slot's picture to main_.SetPreviewPicture and the whole set to SetPaletteThumbnails. A showingOnPage_ flag brackets those calls so the PagePictureShown lambda ignores them. A pageShowsUncommitted_ flag records that the page is out of step, and ShowCommitted then asks the page to redraw itself through SelectBmp. I prefer this to writing the bytes into the page early: committing the data on press would break undo as one step and would make a cancelled colour dialog harder to restore. The press, drag and move branches and the colour-dialog handler all switch to the new call. Selection dragging does not change the art, so it stays as it is.

Edge cases: a cancelled colour dialog already calls ShowCommitted, and the flag makes that restore the main window. Redrawing only when the flag is set avoids a needless page redraw on every ordinary ShowCommitted. Undo after a commit has to leave the preview matching the committed bytes. I still need to check that whatever runs after a release or an undo reaches ShowCommitted, or some other path that redraws the page.

In the test file, the existing Stroke helper keeps its send lambda private, so a test can only run a whole gesture. I am lifting it into a free Send function that sends one event at a pixel's centre. It sends no button on a move, holds the button except on release, and passes modifiers through. Stroke then becomes three kinds of Send calls. The new test presses at {40, 40} and moves to {40, 41}. It checks that the main window's preview already shows index 5 there while e.Art() still equals before. After the release the art holds 5 at {40, 41}. After Ctrl+Z the art is back to before, and the preview at {40, 40} matches before again.